Controls have no way to show a tooltip. A control should be able to carry a short piece of help text, and when the pointer rests on that control the text should appear in a small box just below the pointer, drawn above every window. The box must not appear while a mouse button is held, while the pointer is outside the program window, or while the program is minimised. It must go away on a click, wheel turn, key press, or when a dialog or other window opens. Tests need a way to see where the box is and what text was drawn in it.

Today the Application routes pointer, wheel and key events to controls through HitTest, Capture, PressTarget and ClickTarget. Present composites each window's pixels into the screen buffer for every dirty rectangle. Nothing in the loop knows about a box that floats above all windows. Controls have a free Tag but no help text. So the first step is a Hint string on Control, empty meaning none, and a rule in Application for which control's hint may show at any moment.

That rule becomes HintControl. It returns null while any button is down, while Minimized is set, while the pointer has left the SDL window, or while a close box is being pressed. Otherwise it returns the control that HitTest finds under P->Pointer, but only if its Hint is non-empty. The pointer-outside case needs new state. I add PointerInside, set from SDL_WINDOWEVENT_ENTER and LEAVE, and re-evaluate the hint right there. It starts as true because the constructor reads the global mouse position and assumes the pointer is in the window.

The timing, drawing and showing of the box belong in a separate HintBox object rather than in Application itself. It gets a callback back into HintControl so it can ask again when a timer fires, and a callback to AddDirty so it can mark the area it covers. Application only feeds it events. PointerMoved is called from MouseMoved and on enter and leave. Dismiss is called on press, wheel, key, Minimize, RunModal, and when any window other than Main is shown. Forget is called from ForgetControl so a destroyed control never stays referenced. Check runs in Present after PaintPending, because painting may have hidden or covered the hinted control. I reset the HintBox first in the destructor, before the cursors and Shadow are freed, since its callbacks point back into the Application.

Compositing is the part with the most room for mistakes. Instead of giving the hint its own window in the Windows list, I draw it last in the per-rectangle loop. I intersect each dirty rect with Shown() and push that part of the hint's pixels over what the windows just wrote. The hint is then always on top, even above modal windows. When it is dismissed, HintBox marks its old rectangle dirty, so the windows' own pixels come back on the next Present. The dirty marking must cover both the old and the new box whenever the box moves.

Some edge cases need care. A press dismisses the hint before Buttons is updated, and HintControl also refuses while Buttons is non-zero, so holding a button never brings a hint back. For RunModal, the Dismiss in WindowShown probably covers it too, but dismissing early is harmless. Showing Main itself must not dismiss, or the first show would do so for no reason.

For tests, TestHooks gains HintRect, which returns the on-screen box or an empty rect, and SetHintObserver, which reports the DrawnText drawn into the box. A test should rest the pointer on a hinted control, advance the timer, and check that the box appears below the pointer with the right text. It should then check that a press, key, wheel, minimise, leave event, opening a dialog, or destroying the control clears the box and restores the underlying pixels. Finally, no hint should appear over a control with an empty Hint or while a button is held.